Running the program with a power action word (for example `zarvo shutdown`) only works where a display is available. Over SSH or from cron there is no display, so the command fails, even when the settings have confirmation turned off and nothing needs to be asked. The action should run in that case and exit with a status that says whether it succeeded. When confirmation is on and there is no display, the program should say it cannot ask, exit with status 1 and do nothing.

Separately, when the system asks the running program to end (the session stopping, `kill`), it should save its layout the way a normal close does.

Today main answers --help and --version without a display, then goes straight on to build the decoded pictures, the QApplication and the windows. Any command line that names a power action therefore needs a GUI connection before the action word is even looked at. Without DISPLAY or WAYLAND_DISPLAY, an xcb platform cannot start, and the word never gets acted on. The settings already record whether confirmation is wanted (Showconfirmation1). When it is off, no window is needed, so a headless path is possible.

I will put a check before any GUI object exists, used only when there is exactly one argument. It creates a QCoreApplication, builds the platform, and asks RequestedActionWord for the word from the command line and the executable path. If there is no word, it returns nothing and main continues as before. If confirmation is set, a display is needed. When DisplayAvailable says there is one, the check also returns nothing so the windows can ask. Otherwise it writes NoDisplayToConfirmText to stderr and returns 1. With confirmation off, it calls PerformCommandLineAction and ends the event loop with the status that the callback reports. The exit goes through a queued invokeMethod, so it works even if the callback fires before exec starts. I chose this over constructing the full QApplication and hiding the windows because that constructor is exactly what fails without a display. DisplayAvailable has to treat offscreen and the other displayless Qt platforms as available, or tests running offscreen would lose the dialog path. The QCoreApplication must be destroyed before main builds a QApplication, which is why it is a local inside the helper.

The second need is in the window path. A SIGTERM currently just kills the process, so the layout is not saved. I will use WatchTerminationRequests to call main->close() when the request arrives, so the existing Closed→quit connection and its save run as they do on a normal close. Related fixes elsewhere in the change cover the time-only view counting as shown when saving, and the satellites' defaults using fixed sizes.

Tests should cover several cases. With no display, QT_QPA_PLATFORM=xcb and confirmation off, `shutdown` should exit 0 with a single logind PowerOff(true) call. With confirmation on, `restart` should exit normally with code 1, stderr should mention "no display to ask", and there should be no logind calls. A SIGTERM sent to a running instance should give a normal exit with code 0 and saved settings, including values only the save writes.